The C enum name for a window is built by hand in more than one place. The window list spells "WINDOW_" plus the upper-cased safe name in its own code. Image, area and instance enums are built separately elsewhere, and they can drift apart. For example, "My.Logo" shows as IMG_MY. Window enums should come from the same naming rules as the generated code, so the names shown in the editor match what gets written.

Right now WindowList::ReadWindow fills w.windowEnum by joining "WINDOW_" with EnumSafeName(w.name).toUpper(). WindowImagesEditor has a private windowEnumOf that does the same thing. The image and area editors do their own dot-stripping and upper-casing. Each copy can drift from the others and from the names the C generator writes. The image case has already drifted: it cuts the title at the last dot, so "My.Logo" gives IMG_MY.

Instead of keeping yet another local helper, I'm sending every caller through shared functions in EnumNames.h, namely cnames::WindowEnumName, ImageEnumName, AreaEnumName and InstanceEnumName. For the window list that means one include and one call. WindowImagesEditor drops its windowEnumOf. The image test's expected enum changes to IMG_MYLOGO. A test should check that the window enum shown here matches the window enum in generated code, including names with punctuation or spaces.